Producing clean copies, cover sheets and reports for a large survey is slow because each sheet is built one after another against the program's single database connection. The wanted outcome is that a run can spread its sheets across the machine's cores while the window keeps answering, with the same output as before: every sheet and cover sheet lands in the same place, failures and incomplete sheets are reported the same way, and a run still never falls back to full table scans.

Today runReports, runCleanCopies and FfhReportGenerateDeckblatt take the database directly, and coverSheetInFolder captures that database when the callback is built. That ties every document a run produces to one connection, so more than one worker cannot be active. Before work can run in parallel, each worker needs its own view of the database and the Word engine, and that view has to travel with the call rather than be fixed when the callback is created.

I am introducing a run context in word/run_context.h. word::programContext(db) wraps the program's own database for the ordinary single-threaded case. The run entry points take that context. coverSheetInFolder no longer takes anything, and its callback receives the context with each call, so a worker can pass in its own. The other option the code suggests, keeping the database reference and guarding it with a lock, would serialize the very work I want to spread out. In the form, the run is built from programContext(*db_) and handed jobs_. I expect the window's thread to serve the workers, but whether and how workers get their own connections still needs checking in the sheets code.

In this test file the change is mechanical. runReports and runCleanCopies get programContext(*db_), and coverSheetInFolder is called without the database. The assertions stay as they are: fullScanSteps must not grow across a run, no clean copy may fail, a cover sheet must sit beside each sheet, and cover-sheet and report counts must match the sample. These tests pin down that routing everything through a context changes neither the output nor the index-only lookups.